Saving the item catalogue today writes the window's rows over the table file no matter what happened to that file since it was read. If another program, or a second copy of this one, changed or saved the table in the meantime, those changes are lost without any notice. Before writing, the catalogue should notice that the file on disk is no longer the one it read. The user should then choose between overwriting it (the old file kept as .bak), saving to another file, or cancelling. Two saves of the same table at the same moment should not collide. Warnings that come from a save should be shown to the user.

Right now `CatalogueWindow::open` takes the rows and the table path, and `save()` only knows the path in `tablePath_`. The `reload` callback also returns nothing but `ItemRows`. So the window never learns what the file looked like when it was read, and it has nothing to compare against before it writes. That is why a save replaces whatever is on disk, including another program's edits.

I want the load to record what the file was, and the save to check it. The rows, the path and a `FileIdentity` belong together, so I'm grouping them into a `LoadedTable` that both `open` and `reload` use. Otherwise I'd be adding a fourth loose parameter and a tuple return. The identity is optional because a table that could not be read has none. The window keeps it in `loadedFrom_` and compares it against the file on disk before writing. I'm not re-reading the rows and diffing them. An identity check is cheaper, and it answers the real question: is this still the file I read? The catalogue side probably has to expose the identity for this, which the test already reaches as `fileIdentity()` on the loaded catalogue.

When the identity differs, the window asks `askChanged` for Replace, SaveAs or Cancel. It follows the same pattern as `askUnsaved` and `askImport`, so tests can script the answer and the desktop build shows a dialog. SaveAs needs a `chooseTable` hook that returns an empty string on cancel. The writing part moves into `writeTable` so that both save paths can use it. To keep two saves from running into each other, I take a `QLockFile` next to the table. It waits up to `lockWaitMs`, which defaults to 3000, and a test can set it lower.

`saveAtomically` now returns a `SaveResult` carrying warnings, for example a backup that could not be renamed. Those mean the new file is in place but something after it failed, so `writeTable` passes them on and `showSaved` reports them alongside the success text. A save is not treated as an error just because it produced warnings. A table whose identity is missing may need a look: I have to decide whether that counts as changed. After a successful save, `reload` hands back a fresh `LoadedTable`, so the identity is updated and the next save does not ask again.

Tests should pin these cases down. Editing the file behind the window and choosing Cancel leaves the file untouched and the window still modified. Choosing Replace writes the file and keeps a .bak. Choosing SaveAs writes the chosen path and leaves the original file alone. A save with an unchanged file never asks. A save blocked by a held lock fails within `lockWaitMs` and changes nothing. The existing test that opens the shared table also has to pass the identity through the new `open`.